The page-load benchmark source does not match the project's current formatting rules. Several statements, mainly the long raw-HTML string literals in the chapter-page builder and the final results printf, run past the line-length limit. Running the formatter over the tree therefore rewrites this file every time, and that churn ends up in unrelated reviews. The file should be brought into line with the formatter so that a clean run leaves it untouched. The generated HTML, the question count, the measurements and the printed report must stay exactly as they are.

The file builds a synthetic chapter page and times how long the real engine takes to reach document-complete on it. For each question, chapterPage appends a question block with point_ and problem_ ids, where the problem id is 100000 plus the question number. It then adds five radio inputs, A to E, each with the stat link, and finally the show-answer/favourite button bar with the hidden answer DIV. main collects timings into ms, sorts them, and prints the median as ms[2] along with the min, the max and the page size in MB. None of that is wrong. The problem is layout: the QStringLiteral pieces and the printf call were wrapped for a wider line limit than the one the formatter now enforces.

The same reflow is needed in the neighbouring test sources, such as the browser/page-shell tests and the end-to-end practice test. They get the same treatment: long literals move onto their own line under the call, and .arg chains are indented under the literal. In those files the include blocks are also re-sorted, and some headers are now included from ui/ where the old paths were under shell/. That is their concern. This file's hunks only touch the string building and the printf, so I will keep the work here to pure layout.

The one real risk is the string literals themselves. Where a literal has to be split to fit, I rely on adjacent-literal concatenation inside QStringLiteral, and every character has to survive, especially at the split points. The button-bar markup needs to break after "<input " and after "DISPLAY: ", and the trailing space must stay in the first fragment, otherwise the attributes run together. The doubled spaces inside the markup, the &nbsp sequences, the unquoted id= attributes and the odd </br> tags must all be kept byte for byte. The page is meant to mimic what the real question builders emit, and the benchmark's page size and parse cost depend on it. The %1/%2/%3 placeholders and the order of the .arg(q) then .arg(id) or .arg(id, l) calls must not move either. If they did, the point_/problem_/answer_select_ ids would be substituted differently.

I considered hand-wrapping or adding formatter-off guards around the HTML blocks to keep them readable. I decided against it. A guard would be a special case that drifts from the rest of the tree. The neighbouring files take the formatter's output as is, and consistency is the whole point of this pass. Splitting at natural markup boundaries, for example before "onfocus=" or "onclick=", is still fine inside the formatter's rules, because it only changes where the literal fragments break, not what they contain.

The printf report gets the same handling. The format string moves onto its own line, and the arguments follow in the same order: n, the UTF-8 size divided by 1e6, ms[2], ms.front() and ms.back(). The format specifiers stay unchanged, so the console output is identical.

To verify, I would check that chapterPage returns an identical QString before and after for a few question counts, including 1 and a larger value, and that the printed line has the same shape. A formatter check run over the file should then report no changes. Nothing about timing is expected to move, since the code being executed is the same.